The sources drift between formatting styles. Some places split constructor initializer lists before commas and others after, trailing comments use different spacing, short one-statement functions and case labels are sometimes wrapped and sometimes not, and long calls break at different points. I want the whole tree in one consistent formatter-driven style, with no change in behaviour, so that future diffs show only real edits.

In this file the code already works. The problem is only layout. The wrapped `kCountBoxStyle` literal, the multi-line `QStringLiteral` in `UpDown::focusInEvent`, the three-line body of the `PrintCursor::setFont(family, points, bold)` overload, and the three spaces before the comment in the point-size branch of `setFont(const QFont&)` don't match the formatter configuration the project is moving to. The other files share the same mix: `PrintPage`'s and `PrintTextFace`'s leading-comma initializer lists, switch cases spread over several lines, the long `QRegularExpression` chain in the config-file test, and a one-line `Row` struct that is denser than the rest. So the fix is to run the formatter over every source and test file at once. Hand-tidying just these spots would drift again.

I accept whatever the tool produces, even where a wrap looks marginally worse, such as the `kCountBoxStyle` string or the `giveStructureHelpText` concatenation. Fighting the tool with manual tweaks would defeat the purpose. Tokens, string contents and control flow must be identical, including the pixel-size-in-twips conversion in `setFont`. Nothing else needs to change. To verify, I'd rebuild and run the existing tests unchanged, and rerun the formatter to confirm it is idempotent on its own output.